Each bank's test suite carries its own copies of the same small helpers: reading a fixture file into lines, overwriting a field at a 1-based position, pulling a field out of a record, and capturing an error message. The Sicoob return tests have their own fixture reader and an in-place field replacer, unlike the Itaú and Bradesco suites, so the copies have already drifted in how they decode and split files. I want the Sicoob return tests to use the same shared helpers as the other banks, so fixtures are read one way everywhere and a fix lands in one place.

Today the Sicoob return fixture has two private static helpers. `Linhas` reads a fixture's bytes, converts them with `Win1252ToUtf8` and splits only on CRLF: it keeps each CRLF-terminated line and drops any text after the last CRLF. `Trocar` takes a line by reference and overwrites, starting at 1-based `first`, as many characters as the new value has. The Itaú return tests have their own `LinhasDoFixture(nome)`, built on `DecodeTextFile` and `SplitLines` with bank "341" hard-coded, and a `Trocar` that returns a modified copy. Bradesco keeps yet another set: `Campo`, `Erro` and `Separar`. It is the same job done three or four ways.

The root cause is that each suite grew its helpers locally. I am moving them into one shared test header with its own namespace. The bank-specific common headers, the Sicoob one included, pull it in, so every suite reads fixtures as `LinhasDoFixture(banco, nome)`, edits fields with a value-returning `Trocar`, and catches errors with `Mensagem`. I am taking the value-returning `Trocar` from the Itaú version rather than the Sicoob in-place one. It works on a temporary as well as on a stored line, and it is what the Itaú callers already use, so only the Sicoob call sites need rewriting. Each becomes `linhas[i] = Trocar(linhas[i], pos, "...")`.

In this file, every `Linhas("retorno240.ret")` and `Linhas("retorno400.ret")` becomes `LinhasDoFixture("756", ...)`. The file's `#include "boleto/Win1252.h"` goes, because decoding now happens inside the shared reader. For the header-only case I am pulling the one-line vector out into a named `soHeader` before the lambda. Building the vector and indexing the freshly read fixture inline inside the `Mensagem` call gets hard to read.

The main risk is that the shared reader does not behave exactly like the old `Linhas`. The old one converted from Windows-1252 unconditionally and discarded any trailing segment after the final CRLF. `DecodeTextFile` may detect the encoding instead of assuming it, and `SplitLines` may keep or drop a final empty line differently. The tests index fixed rows (`linhas[0]`, `[1]`, `[3]`, `[6]` for CNAB 240; `[0]`, `[1]`, `[2]`, `[3]` for CNAB 400) and rely on the detail being exactly 400 characters long. The "Linha N" numbering in the expected messages depends on those indices too. So I need to confirm that both Sicoob fixtures come out with the same line count and the same decoded content as before. Any accented text in them must land as the same UTF-8, or the position-based replacements will shift.

Other suites have to change along with this one. The Itaú return tests drop their local `LinhasDoFixture` and `Trocar` and pass "341" explicitly. Bradesco swaps `Separar` for the shared record splitter and `Erro` for `Mensagem`. The Sicoob common header sheds its own `Campo`, layout-table checker and file-reading includes in favour of the shared header. I still need to check that `Mensagem`, `StartsWith` and `Cedente()` in this file resolve without ambiguity once both namespaces are in scope.

The existing assertions are the right pins and should pass unchanged. The damaged motive in segment W gives a message starting "Linha 7, campo motivo da ocorrência". The damaged amount gives the exact "posições 78 a 92" message and leaves the list empty. Another bank's file gives "ret.txtnão é um arquivo de retorno do SICOOB". The header-only file gives the "Linha 2" message. The short CNAB 400 detail gives "registro com 200 caracteres". The "nosso número" reads as "12345678". If any of these move, the shared reader has changed what the tests see.